The spend-and-return report misbehaves in two situations. When the only saved lines are for the coming draw, nothing has been drawn yet, but the window still acts as if there were results. It should show purchases of 0 lines and ¥0, show "－" for the return rate, hide the chart, and say in its notes that there is no chart yet because no drawn entry exists. On a small screen, the report table should show only whole rows, up to eight, and scroll the rest. A row cut in half at the bottom looks broken and is hard to read.

The report window, TicketReportForm, builds its totals label, its chart and its notes from the saved client files. When every saved line belongs to a draw that has not happened, there is nothing to total. The tests pin the totals label to exactly "購入 0口 ¥0　当選金 ¥0　収支 ¥0　回収率 －". A rate of zero would be a false claim and dividing by zero is meaningless, so the rate becomes a dash. With nothing to plot, chartTicketReport should be hidden rather than drawn empty. lblTicketReportNotes should say plainly "抽選の済んだ申込みがまだないため、グラフはまだありません。" so the empty state does not look like a fault. I need to check in the form how purchases made only for future draws are counted, because the expected text reports 0 lines.

For the table, gridTicketReport should fit its height to whole rows. I could let the layout stretch the table freely, but then the viewport can end in the middle of a row. Instead I will size the viewport to the smaller of the row count and eight rows, with the rest reachable by scrolling. The computation has to include the header and the frame. On small screens the cap of eight must still hold even if the dialog has room to grow.

The tests cover both cases. The first writes a single 2038 file and checks the label text, that the chart is hidden, and the note. The second writes ten draws, 2028 through 2037, and asserts ten rows. It checks that the eighth row's visualRect ends inside the viewport and that the ninth row starts at or below the viewport's bottom edge. That check catches both a cut-off row and a table that shows too many rows.